Tests that trigger an assertion report currently run its real outside effects. They wait after writing ERROR_TEMP.txt, ask the shell to open the file, and show a notice. That can block on a message box or start a program. Tests need a way to run an assertion report without those effects, while normal builds keep the system behaviour.

Today an assertion report writes "ERROR_TEMP.txt" and then steps outside the process. It waits, asks the shell to open the file, and shows the user a notice. On POSIX the os layer sleeps with nanosleep, does nothing for the shell request and writes the notice to stderr. On Windows it probably shows a message box and launches the file. A test that forces QUILLKIT_ASSERT to fail inherits all of that. The header already has setDebugSink for replacing the debug output, so I follow the same pattern. I add a struct of three std::function members (wait, openInShell, notice) and a setter. An empty member means the system's own step is used, so production code never has to set anything.

The report code in the source file still needs changing so that it checks each member and falls back to os::sleepFor, os::openInShell and os::showNotice. A test should install recorders. It should then check that a failed assert calls each one once with the file name and title/text, and that nothing blocks. Resetting with an empty struct should restore the defaults. I also reflow the macro to a single if line. Its behaviour stays the same.